Books in KOI8-R, and other Cyrillic code pages besides Windows-1251 and DOS, come out as garbled letters when imported. The import silently guesses between only a few encodings and never says what it chose. Import should judge the encoding by how Russian the letters look, and say which encoding it picked and why. It should refuse to add a book whose bytes read as Russian in no encoding, and tell the user they can name one with `--encoding`. `--encoding auto` should mean the usual judgement. An unknown encoding name should be a usage error.

Today a text book without a byte order mark or valid UTF-8 is read as Windows-1251. Then `fromDosIfCp866` checks whether DOS-looking letters outnumber Windows ones in the first thousand characters and, if so, converts to CP866. That is a two-way guess. A KOI8-R file read as Windows-1251 is still letters, just the wrong ones, so it passes straight through and the book is added garbled. Nothing tells the user which encoding was used, and there is no way to override the guess from the command line.

I want one judgement that weighs every candidate code page by how much its reading looks like Russian text and picks the best. The candidates are Windows-1251, CP866, KOI8-R, ISO-8859-5 and MacCyrillic. Stretching the DOS-versus-Windows letter count to more code pages would not scale: each new encoding needs its own tell-tale letters, and the tie rules get murky. A letter-based score also gives a natural "nothing looks Russian" outcome, which the old counter could not express. The reading should carry a small report: the encoding and whether it was judged or chosen by hand. That lets import print "KOI8-R (определена по буквам текста)". The text command and the book editor's encoding list probably use the same report, since they are changing alongside.

The edge cases are what shape the command-line behaviour. If no code page reads as Russian, for example a run of high bytes with no pattern, import must not create the book folder. It should exit 1 with "Книга не добавлена" and mention `--encoding` so the user knows the way out. When the user names an encoding such as Windows-1251, the same bytes are accepted with exit 0, because the user has taken responsibility for them. `--encoding auto` must behave exactly like omitting the option. A name the program does not know, such as koi8-u, is a usage error: exit 2 with "Неизвестная кодировка «koi8-u»". It should not quietly fall back to guessing.

Beyond the import command, the removed DOS-counter test goes away with `fromDosIfCp866`. The shared-books test should confirm that every sample is still read in the encoding its file name gives. Tests need a way to produce bytes in a given code page from a Russian string. I'll add a test-support helper, `inCodePage` in support/code_page_text.h, so no test has to hand-write KOI8-R bytes.

The import test should cover each of these cases. First, a KOI8-R rendering of a passage from "Воскресение" imports with exit 0, the message names KOI8-R as judged by letters, and the first block file contains "Воскресение". Next, `auto` gives the same exit 0. The junk file is refused with exit 1, the message names `--encoding`, and no book folder exists afterward. The same junk file is accepted when Windows-1251 is named. Finally, koi8-u ends with exit 2 and the unknown-encoding message.